The end-of-play menu test checks only that a disabled Continue button does not look selected. It never checks that the button looks unavailable, so it would still pass if the button wore the same blue face as a button that can be pressed. The disabled Continue should show its own grey face, and the test should require that.

In ADisabledContinueKeepsItsLook the test disables the continue button and calls setButtonStates. It then checks that face(2) is not near the selected colour within 12 and that face(0) is near the other colour. After re-enabling, it expects face(2) to look selected again. Nothing stops the disabled face from matching `other`, the blue of an ordinary pressable button. I will add that check with the same tolerance of 12.

I also want a positive check that the face is grey. I prefer not to compare against one exact shade, since that would tie the test to a skin detail. A grey face has blue and red channels close together, so I will require that |b − r| be less than 10. That needs std::abs, so I include <cstdlib>. The channels are probably small integer types that promote to int, which still needs a quick check. I also still need to confirm that the disabled rendering really gives a grey face. If it does not, the disabled look of the button has to change as well.